Moments and local times are still passed around as raw doubles and integer longitudes. Callers recombine day numbers with fractions by hand, for example a new day number plus FractionOf(cjd), to move a time to another day. Local times should be usable as real values here, including as table slots and as the same time of day on another day.

LocalTime currently pairs a chronological Julian date with its Meridian. It can report day() and fractionOfDay() and convert between meridians with On. It has no default constructor, so it cannot sit in a table field or in a struct filled in later. SolarTermTable's TermMoment entries and the memo entries probably need that. It also has no way to keep the time of day while changing the date. Navigation code works around this with things like day + FractionOf(cjdl) in AtLondonTime and AtTimeOfDay, which drops the meridian and then needs it supplied again.

I'll add a constexpr default that means "no time yet": CJD 0 at Greenwich, matching the Greenwich default in TermTableMemo's Entry. I'll also add OnDay(DayNumber), which builds other.value() + fractionOfDay() on the same meridian_. Because fractionOfDay uses floor, a negative CJD still gives a fraction in [0,1).

Tests should check that OnDay keeps the meridian and the fraction, including for a negative CJD. They should also check that a default LocalTime reports day 0 at Greenwich.